The cache hit helper both reorders the bucket and applies the tag's return rule, so the raw connective lookup, which must skip the temporary count, copies the whole bucket search instead of reusing it. We want one search path with identical hit behaviour everywhere.

Right now bdd_cache_hit does three things. It swaps a slot-1 hit into slot 0, bumps cache_hits, and then applies the tag's return rule: bdd_temp_inc on w[3] for tags up to kCacheTagTwo, or the claimed tag's cache_return function. Because of that last step, bdd_cache_lookup31_raw cannot call it and repeats the move-to-front and hit counting inline. I'm splitting the return rule out into its own helper, so bdd_cache_hit only does bookkeeping. The search part of lookup31 becomes a find that both the normal and raw variants can share.

With that split, every caller of bdd_cache_hit has to apply the return rule itself. That includes bdd_lookup_in_cache22 and bdd_lookup_in_cache13 here. They hold a const entry pointer, so I take the non-const result first, apply the return rule, then read the results. I still need to look for any other callers. A test should pin down that each hit applies the return rule exactly once for these lookups. It should also check that a raw lookup takes no temporary count, and that move-to-front and the hit counters are unchanged.